The instrument is still tied to its editor. The slot code writes the slot number straight into a label control, and tests reach the editor through the plug-in. The instrument should run and make the same sounds with no editor attached, and show the slot number correctly when one is attached.

Right now ShowSlotIndex formats mSlotIndex into a small char buffer with snprintf. It then pushes the text into mSlotLabel, an ITextControlBitmapFont-style control from qxControls, but only when that pointer is set. That puts the plug-in's slot logic in charge of a widget and its text format. It is also why this file includes IGraphics.h and qxControls.h. Elsewhere the editor is becoming something attached from outside with AttachEditor and found with EditorOf. Meters now go through MeterLevel and the on-screen key through GetOnScreenKey, so the slot label should stop being owned here as well.

My plan is to hand the index to the attached view with mView->ShowSlotIndex(mSlotIndex) and skip it when no view exists. With that, the file only needs IGraphicsContext.h. The view becomes responsible for turning the number into text, which means the "%d" formatting probably moves there and still needs a check. Tests should pin two things. First, the label still reads "0", then "3" as the buttons walk and append slots. Second, every case gives the same reference bytes both with an editor and without one.